The fake iris library's calibration always streams both cameras for a fixed 20 ms. Tests cannot reproduce a calibration that lasts seconds, so they cannot check unplugging or the operator's Stop while a long calibration runs. Each test should be able to set how long calibrations take.

FakeIrisLibrary::Calibration takes the scripted result from script_ under mutex_. It then calls Sleep(20) between the StreamRecord Begin and End for kIris, so the iris cameras count as streaming for that whole time. The duration is hard-coded, which means a test cannot hold a calibration open long enough to unplug a device or send a Stop in the middle of it. The duration belongs in the script next to calibrationResult, with a default of 20 so current tests keep today's timing. I also want a setter, SetCalibrationMs, that follows the pattern of SetCalibrationResult and takes the same lock.

Inside Calibration, I read the duration under the lock together with the result, then sleep with the lock released. Holding mutex_ during a multi-second sleep would block the other script setters and the preview thread. A new call to the setter therefore affects the next calibration, not one already sleeping. Sleep(0) for a zero value is fine. Tests built on this should check that a device going during a long calibration is reported to the DM and to the open controller while the calibration is still running, and that the scanner and iris unit never stream at the same time.